With twenty thousand palettes, renaming one means rewriting nearly every stored position key. Today all of them are set in a single pass on the calling thread, long enough for the interface to visibly stall. Keys should be set without a noticeable freeze. Nothing that reads or changes positions may ever see a half-updated set, and the end result must match setting them all at once.

Right now finishSteps prints a load's lines and then sets every position key in one go before running the load's follow-up. That is fine for small collections. A rename near the front of a large one shifts almost every index, though, so that one pass is what the user feels. Since loads can already run in the background, I'll queue a load's key steps and set them a few milliseconds' worth per turn of the event loop. The "Successfully loaded all" line and the follow-up come only after the last key. Anything that reads or changes the store first finishes the pending keys, so a move made mid-way can't be overwritten by a later slice that still holds an old position. backgroundLoadsPending must also report true while keys remain.

A test driven by a time budget isn't repeatable. For that reason I'm adding a static setKeySliceSteps to the header that fixes the number of keys per turn, with 0 meaning slice by time, and documenting that loads still pending include their keys. The tests should check two things. First, a sliced load ends with the same lines, names, keys and files as a synchronous one. Second, a move made during a rename's slices finishes them first: the final line appears exactly once, nothing is left pending, and the later place wins.